When deleting a fatigue line in this form, the confirmation only asks "Удалить позицию из списка?", so the user cannot tell which line goes. The prompt should name the row being deleted — worker, date, kind, caption and hours — so no one deletes the wrong line by mistake.

Today deleteLine returns early if the fatigue dataset is empty. Otherwise it asks a generic confirmDelete question and then calls fatigue::remove with the current id. That call also takes back the hours the line put into its timesheet cell, so deleting the wrong row costs more than one list entry. Other forms (the shift journal's deleteRecord, the group deletion in TForm26) are moving to dialogs::confirmDeleteRow with a description of the row. I do the same here for consistency, rather than putting the details into the old generic text.

The description is "fio, date: vid, s_caption, cnt ч.". I trim the text fields because they probably come padded. I format d_date as dd.MM.yyyy, as the journal does. A null date probably just gives an empty string, which is acceptable. A test should check that the prompt text carries the current row's values and that declining leaves the row in place.